The web receiver stores and sends a new copy of an application every time the same text is posted, for example from two open tabs or from a retry after a lost answer. The sender gets no reference it can keep, and a page on another origin could not read one anyway. A request can also sit waiting while the coordinator's mailer is busy. A repeat post should be recognised and answered as already arrived, and never sent twice. Every answer should carry a receipt the page can read. A visitor's request should never wait on the mailer and should answer within about a second.

Today HandleRequest calls StoreApplication with only the content and the name from answer 13. It gets back a mark, sets keeper.keep, and asks SendPending to send that mark. If the outcome has no name, another request got there first. If its own delivery succeeds, it walks PendingMarks and sends up to kMostPendingPerRequest (16) earlier ones, stopping at the first failure. Nothing in this path knows whether the same text has arrived before, so a double submit becomes two files and two netmails. The only bound on a request's work is a count, which says nothing about how long the mailer takes. If the plan waits on the coordinator's busy lock, the visitor waits too.

I want the store to keep a journal of each application's state and to hand back a receipt. StoreApplication then takes the journal and the remote address. It reports whether the content is an earlier arrival, and if so it gives the existing name and receipt. The journal is opened per request. Opening it can throw std::system_error as well as RunTimeError, so both map to the same 503 "unavailable" refusal. A repeat is answered with 200 and "The application … has already arrived.", carrying the receipt header. It returns before keeper.keep is set, so probably nothing new is kept on disk, and before any netmail plan is built, so it is not sent again. A fresh arrival keeps the 201 answer and gains the same header. Because the receipt is only useful if the page can read it, CgiAnswer has to add Access-Control-Expose-Headers for it. It should do that only when it has already written an Access-Control-Allow-Origin line, because a same-origin answer does not need it.

For sending, I could keep the per-request cap of 16 and just add the dedupe check. But a count does not protect the visitor from a slow mailer, so I will bound the work by time instead. Before sending, HandleRequest sets the plan's busyWait to zero. That way, if another session holds the coordinator's lock, the request gives up at once and its application stays pending for the next request or for cron's --send-pending. It then runs one round of SendPending over the journal with a deadline of now plus kSendingAfterOwn (1000 ms), naming its own receipt. From the round's outcomes, the one matching our receipt becomes handled.netmail and the rest go to handled.pending. If none matches, the message depends on round.sending: if this request held the sending role, the journal could not be read and the application is pending; otherwise another request's round is sending it. A long backlog, say after the netmail was away for days, is left to cron rather than to a visitor's request.

The plan variable loses its const because busyWait is changed on it. ReceiverNetmailPlan failing still leaves the application pending, exactly as now.

Elsewhere, the main program's --send-pending moves to the journal-based SendPending, and the log line for a 200 needs its own "arrived before:" prefix so it is not reported as a refusal. The tests' HasPending must read the journal's states rather than a pending folder. The message-serial file also needs group write in a setgid shared folder, since the web server and the door users share it.

Tests should pin down three things. Posting the same text twice gives 201 and then 200, with the same receipt and a single netmail. A cross-origin answer exposes the receipt header. The thirty-two-posts-at-once test must now wait for all messages rather than expect them by the time every request has answered, since a request that finds another round sending answers at once and its application goes out afterwards.